After printing a foreign-transfer form, a failure in saving recipient and originator (SaveAusl) stops the journal record from being written, and a journal failure loses nothing stored only by luck of ordering. Both should happen regardless of each other, matching the other print forms.

Right now printForeign prints, calls SaveAusl, checks EBetrag and hands it to showAmount, then appends the journal record. If SaveAusl throws, the amount is never checked and no journal entry exists for a form that did reach the printer. The other form kinds (transfer, cheque, direct debit, deposit) are being moved to recordPrintedForm, which runs the journal step and the address-saving step so that each runs even when the other throws. I do the same here for consistency rather than writing a local try/catch pair.

The order becomes: print, check EBetrag, showAmount, then recordPrintedForm with journalForeign first and SaveAusl second. The header comment must say this, including that each runs also when the other fails and that a failed print still stores and records nothing. There are no pick lists to refill here. A test should make SaveAusl throw and confirm the journal gets the record and the field shows the checked amount, and the reverse.